When voltary is killed by a fatal signal (Ctrl-C, hangup, a crash or a termination request), the resident disk cache is probably left in place instead of being taken down as on a normal exit. It should be removed on those paths too, and the terminal must still be reset.

The terminal layer catches its list of fatal signals (hangup, interrupt, quit, illegal instruction, abort, FPE, SEGV, bus error and termination). Its OnFatal resets the terminal and then re-raises the signal under whatever disposition it saved when it installed. Nothing in that chain knows about the disk cache that Cataloguer is to hold on the BIOS disk service, so a killed run probably skips the cache teardown.

Rather than teach the terminal code about the cache, I want a small shared fatal-signal facility. It holds the signal list and the "restore the previous action, unblock, raise" step that is now inline in OnFatal. The terminal handler uses that facility as RaiseUnder, and main registers DiskCache::RemoveAtSignal through RunAtFatalSignal. Order is the key point. I register right after the help/version check, before the terminal installs. That way SaveDispositions records my handler, and the terminal's re-raise ends in cache removal, which in turn must fall through to the default action.

RemoveAtSignal has to stay async-signal-safe. A test should send SIGTERM and check three things: the terminal is reset, the cache is gone, and the process still dies by that signal.